The mapping from runway condition to contaminated-runway landing chart is written down twice. The header comment says LandDistCntam calls the chart for conditions 2 to 6, and the dispatcher hard-codes a switch on RwyCond that pairs each number with a chart by hand. Neither place is tied to the chart declarations, so adding or renumbering a chart means editing several spots that can drift apart. The pairing of each chart with its condition should be stated once, and declarations and dispatch should both follow from it.

Right now the header's procedure X-list declares LandDistWater, LandDistSlush, LandDistWetSnow, LandDistDrySnow and LandDistCompSnow alongside the other landing procedures, with nothing saying which runway condition each one serves. That knowledge exists only in the switch in LandDistCntam: 2 for water, 3 for slush, 4 for wet snow, 5 for dry snow, 6 for compacted snow, and a default that writes nothing. The comment "RwyCond 2..6" is a third, informal copy. Every added chart needs the declaration list, the switch and the comment all updated by hand.

I'll move those five charts out of TAVRIN_LANDING_PROCEDURES into their own two-argument X-list that pairs each chart with its condition number. The namespace declares them with the same TAVRIN_DECLARE_PROCEDURE macro, so that macro has to take the extra argument. Either it is variadic or it ignores a second parameter, and I still need to check which. In LandDistCntam, a local macro expands the list into a chain of "if RwyCond equals the condition, call the chart and return" checks, and it is undefined afterward. I'm choosing this over a static table of function pointers because it keeps the same shape as the existing X-macro style and needs no array lookup. The slush note about Depth holding specific gravity moves next to the new list.

For edge cases, conditions 0, 1, and anything outside 2–6 must fall through all the checks and write nothing, as the default branch did. Each condition must still reach exactly the same chart as before. A test should step RwyCond through 0 to 7 and check which chart runs, and that 0, 1 and 7 leave the outputs untouched.